If the user minimises the voice-record panel or the settings window, choosing "显示语音记录" or "设置与连接" from the menu does nothing visible. The window stays minimised. Choosing either entry should always bring that window back onto the screen and in front, whatever state it was left in.

Today showPanel and showSettings call show() and raise() on the existing window. For a widget that is already visible but minimised, show() changes nothing, and raise() does not restore it. The window state keeps Qt::WindowMinimized, so the menu entry looks broken. The fix is to clear the minimised bit from windowState() before showing and raising. I put the three steps in one small helper in the anonymous namespace, next to centerOnScreen, so both windows share them. I mask the bit out rather than setting Qt::WindowNoState, so any other state flags stay as they were. showSettings still calls activateWindow afterwards. The panel still does not take focus.

A test should minimise each window, trigger its menu action, and then check that the window is visible and no longer minimised. The offscreen platform may not honour minimising fully, so the test should probably check windowState() and not rely on the window manager.